Runs started from the windows only write the wide result tables. Users who analyse results in R or pandas want an option in the execution editor to also get the tables in long form. The choice should be remembered between sessions, and settings files of users who never turn it on should stay untouched.

Today ReadSettings reads the Run section only for Threads, which it clamps at zero. WriteSettings writes the Excel entries and the ExcelData path, then calls UpdateFile. There is nothing that says whether a run should also produce the long-form tables, so the run options cannot be set from what the user chose. I am adding a RunTidy flag. It is read from key "Tidy" of section "Run", and any non-zero value counts as on. The execution editor's checkbox sets it, and the run passes it on to the run options.

On writing, I don't want to add a Tidy=0 line to every user's file. The flag is written only when it is on or when the key already exists. Turning it off after it was on then writes 0 and does not leave a stale 1 behind. The test should pin three things: a bare file gains no "Tidy" key, setting the flag round-trips as on, and clearing it writes "Tidy=0" under [Run] and reads back as off.